When a binary STL file's triangle count does not match its size, the reader today only reports that the file is of no known format. Users cannot tell that it was taken for binary STL, nor how it fails to fit. The message should say the file looks like binary STL, give the triangle count from its header, the byte size that count implies, and the file's real size. A binary file whose header claims a very large count should be refused against the model budget before any memory is set aside for it. The reader should also follow the shared mesh layout the other model readers now use.

Right now addFacet works out corner and normal indices as long, pushes a face straight onto model.faces using corners.size(), and writes corners with three fields. The shared mesh now appears to take 32-bit indices and a fourth per-corner slot for colour, which the OBJ reader fills from c.position. So I'll compute first and n as std::int32_t, give each STL corner -1 for colour since STL has none, and add the face through addFace rather than building it here. That way any face bookkeeping or budget check in addFace applies to STL too. The ASCII number() helper also checks FLT_MAX itself. The OBJ reader is dropping the same check, and the PLY reader now uses withinFloatRange, so the range check probably belongs in readNumber. I'll reduce number() to a cast, but I need to confirm that readNumber really refuses out-of-range values so this refusal isn't lost.

readBinary trusts the header count and then grows its vectors one triangle at a time. The count is already known to match the file size by the time we get here, but a large file can still go beyond the budget. I'll call requireRoomForCorners with count times three as a 64-bit value first, then reserve positions, faces and corners to avoid repeated growth.

For the clearer message I'll add a function that returns an empty string for text-like input: shorter than kHeader, or with no NUL byte in the first 4096 bytes. For binary input it names the header's count, kHeader plus kTriangle times count, and the actual size. The count is held as uint64 so that product cannot wrap. The caller that reports unknown formats still needs to use this message.

Tests should cover a truncated binary STL giving the exact three numbers, a text file giving no message, an oversized count refused before allocation, and an ASCII value beyond float range still being refused.